The brand strip's news timer can fire while another handler is pumping messages to keep the window alive. When it does, the news download starts right then. It waits on the network and takes the user's clicks during that wait, all inside someone else's work. The download should instead wait for a tick outside such work, and the timer should keep running until then.

Today CenWuPinPaiHengFuLei1::HandleTimer calls DownloadNews whenever the NewsTimer ticks. ProcessPendingMessages and WaitWithoutInputFor can dispatch that tick while another handler is still in the middle of its work. DownloadNews then waits on the network and lets user input through, so one handler's long wait ends up nested inside another's, and the user's clicks land in the wrong place. Nothing in the pump tells a handler that it is running nested. I am adding a counter in the message pump, bumped by a scope guard around ProcessPendingMessages and around the WaitFor inside WaitWithoutInputFor, and exposing IsInsideHeldDispatch. HandleTimer returns early on a NewsTimer tick when that is true. The guard is simpler than moving the download onto its own thread, and it leaves the one-shot timer's state alone.

The test posts a queued call that calls HandleTimer inside ProcessPendingMessages and checks that the NewsTimer is still running afterwards. A later direct tick, with no storage host, stops the timer. The dropped-files test pins the same rule for drops: a held drop is not raised while work keeps pumping, and it is raised exactly once after that.